When the reader takes a property as a whole line, it does not clear all the state left by the previous property. A plain property that follows a quoted-printable or base64 one may still be decoded as encoded. Every property should start from the same clean state, however the input is fed.

There are two places that open a new property. whole_line sets open_ and clears in_quotes_ and the property_ fields. start_physical_line does the same, and also sets mode_ to Mode::head and clears qp_ and base64_. The whole-line copy has drifted from the other one. After a property that set qp_ or base64_, the next property read through whole_line probably keeps that flag, unless parse_head resets it; I still need to check that. mode_ could also stay at whatever the byte path last left it. I could add the three missing assignments to whole_line, but the duplication is what caused this. So I am moving the reset into one begin_property that both paths call, so they cannot drift apart again.

head_ stays outside the helper because the two paths handle it differently: whole_line assigns the parsed head, and the byte path clears it. The flush of an open property still runs first in both paths.

A test should feed a QUOTED-PRINTABLE property and then a plain value containing '=' through whole_line, and check that the second value comes out verbatim. It should do the same with base64, and with input that alternates between the line path and the byte path.